The render benchmark reports only a frame's total draw requests, so there is no way to see which part of a frame (far layers, each enemy or effect layer, the shadow passes, the HUD, the final presentation, the clears) spends the pixels and the time. The presentation code also clears the whole screen after every swap, even in canvas modes where the canvas and side panels then paint over every pixel anyway. That clear is wasted fill. I want the benchmark to give a per-pass breakdown of pixels and time, and I want no screen clear that can never be seen.

Today `presentFrame` always calls `kit.clearTarget()` on the back buffer right after `swapBuffers`. Then `chooseDrawTarget` either points drawing at `gPresent.gameCanvas` and fills it black, or leaves drawing on the back buffer. In canvas modes (`screenMode == 1`, `resolution == 1`, or a non-zero `aspect`), the back buffer gets its clear first. The whole game frame then goes to the canvas. Only at present time does anything touch the back buffer again: `drawUpright` with its four side-panel draws plus the canvas quad, or a single `drawStretched` for the side layout. So the early clear is only needed where the presentation leaves gaps.

My plan is to move the clear for canvas frames to the start of presentation and drop it when the presentation covers the screen. The frame's direct-draw path keeps its clear right after the swap, because there the frame draws straight onto the back buffer. I'll pull the canvas test out of `chooseDrawTarget` into one predicate so the swap path and the target choice can't disagree. Deciding coverage has to follow what will actually be drawn. In the side layout, the stretched canvas must reach from x ≤ 0 to the screen width and down to the screen height. In the upright layout, both panel columns must reach the edges, two stacked panels must reach the bottom, and the canvas must reach full height. The panels must also be drawn at full strength. `drawUpright` adds 8 to `sidePanelAlpha` before testing `< 255`, so the predicate has to test `sidePanelAlpha + 8 < 255` to match. If the panel image is missing or smaller than 320×384, it can't be trusted to cover, so the clear stays. `uprightRect` and `sideRect` need a look to confirm they give the same narrowed edges that `narrowForAspect` produces inside `drawUpright`. Otherwise the predicate could claim coverage the drawing doesn't deliver.

The simpler option is to keep the clear where it is and only skip it in the covering case. I prefer doing it at present time instead. That is the moment the current frame's options and `sidePanelAlpha` are known, so the decision is made against the state that actually draws. Options changing mid-frame (for example from the options menu) probably stay correct either way: the swap-time clear runs whenever the next frame will draw directly. Still, every caller of `presentFrame` should be checked to confirm nothing else draws on the back buffer during a canvas frame.

For the benchmark, I'll put pass boundaries into the code as plain named notes. The bench layer then charges pixels, wall time and CPU time to the pass in course. It can optionally wait for the renderer at each boundary so that filling isn't billed to a later pass. In this file the boundaries are the screen clear, the side panels, canvas to screen, the swap, the frame wait, and the canvas clear just before the call to `chooseDrawTarget`. I'll also give the magic 320/384 panel sizes names, because the coverage test and the draw calls must agree on them.

Other files need the same notes: the stage step's layers, the shadow passes' clear/shapes/composite steps, and the letterbox, HUD and sounds. The bench kit needs a small table of pass totals keyed by name. It should ignore notes while drawing is off during warm-up and after the measured frames end.

A test should render identical images before and after the change in every combination of screen mode, resolution and aspect, including while the side panels fade in. In covering configurations it should also report zero pixels for "screen clear" and a full screen's worth otherwise. Pass totals should add up close to the frame totals, and names that repeat within a frame should collect into a single entry.